Measuring the value ranges of speed, pressure and vorticity over a plane of nodes is one plain serial loop, which is slow on large planes. It should be faster, but give bit-for-bit the same ranges as one in-order pass, including for NaN, infinities and signed zeros.

Today MeasureRanges is an inline function in this header. It walks the first `plane` nodes in order. At each node it forms speed in double as sqrt(u²+v²), casts it to float, and widens the speed, pressure and vorticity ranges with Widen. Being inline leaves no room to split the work into lanes or parts on threads without pulling that machinery into every file that includes the header. I will keep the same signature as a plain declaration and move the body to a source file, so callers stay untouched. That source file, and probably the build list, still need adding.

The hard part is staying exact. Widen's handling of NaN and of -0 against +0 probably depends on the order in which values arrive. A lane-wise min/max, or a merge of per-thread parts, can pick a different zero or drop a NaN, so I need to check what Widen does and reproduce its first-seen behaviour at each merge. The test should compare the result bits against an in-order Widen loop. It should cover lengths below, at and just past a lane width, odd remainders, zero nodes, and one length large enough to be split across threads. Values should mix NaN, ±inf, ±0, huge and subnormal numbers.